With a short lease time-to-live and a generous request timeout, a single etcd endpoint that stalls can hold up a keep-alive for so long that the renewal, retried against a healthy member, arrives after this process already treats its lease as lost. The effective per-request timeout should never be long enough for that to happen.

Today the keep-alive thread in Membership computes its period inline as a third of the ttl. The client, however, gets options.request_timeout untouched. A lease counts as alive here until the ttl minus lease_margin has passed. So a renewal that first times out on a stalled member and is then resent to one that answers must fit into what is left after the margin and one keep-alive period. Nothing enforces that, so a large configured timeout silently turns one slow endpoint into a lost lease. I want the two of those requests to share that leftover time equally, and the client to use the smaller of the configured timeout and this limit. That way the user's setting still wins when it is tighter.

To keep the period and the limit from drifting apart, I pull the period into keep_alive_period and have both keep_alive and the new request_time_limit use it. I return the limit in milliseconds, matching the existing period, though the subtraction runs in nanoseconds, the type lease_margin returns. The rounding down is harmless. For a very small ttl the spare time could be zero or negative, so I probably need to check how ttl is validated.

Tests should pin down 417 ms for 2 s and 1167 ms for 5 s. They should also check that keep_alive_period equals a third of the ttl, as before, and that a smaller configured timeout is kept.